Resetting the ID counters after every load or new document is slow on large plans, because the document is searched once for each of the seven counted element kinds. The reset should read the document only once, and every counter must still equal what the per-kind search for that element name finds.

Today OnLoaded sets each of the seven counters (plan entry, task, category, mood, mood state, goal, person) from GetMaxId, and GetMaxId does one search per element name. A plan can hold tens of thousands of IDs, and each of those searches walks the whole document, so the walks account for most of the cost. I want a single pass that collects the largest ID of every kind together. The existing rules stay in place: IDs that are not numbers are logged and skipped, an ID below 0 counts as 0, and no counter is set until all seven largest IDs are known. I'll also add a fast path for plain runs of digits, so the general conversion only runs for unusual IDs.

The danger is drifting away from what "//NAME/@ID" answers. The walk has to ignore namespaced and differently cased names, names like TASKS, attributes named id or x:ID, and anything inside comments, CDATA or processing instructions. Elements nested inside other kinds, or standing outside their sections, must still be counted. Elements that come from entity references count differently on different parsers, so when the walk is unsure it should fall back to a slower but faithful reading. I'm updating the header comments to state this contract. The test should compare each counter with GetMaxId across all these document shapes.